The worksheet window's preview lays out every page on the window's own thread. A large sheet with many problems or versions freezes the form and gives no sign of progress. The layout should run without blocking the window and report how far it has got. It should also be possible to stop it partway.

Right now the SheetPages constructor sets the paper, builds a Painter and calls LayOut(part) in one go, and nothing outside can see or interrupt that work. The window builds PreviewPages, and through it SheetPages, directly in its update path, so a big set of problems holds up the event loop until it is done. I want to pass a progress callback down the chain from PreviewPages through SheetPages into Painter::LayOut. LayOut counts the problems, reports each one it measures, and lets the callback throw to abandon the layout.

In this constructor the change is small. I take a const LayoutProgress reference, default it to empty in the header so existing callers keep working, and forward it to LayOut. A throw from the callback leaves the constructor before the object exists, so nothing half-built survives. A test should check that progress reaches done equal to total, that an empty callback behaves as before, and that a throwing callback stops the layout cleanly.